History.txt writing has several faults. When an entry cannot be written, the caller is never told, nor why. Every failure waits out the full hold timeout, even ones that waiting cannot fix, such as History.txt being a folder. A file grown past the size limit is neither read nor updated, so saved options stop coming back and history stops growing. A line feed in a source folder name, which Linux allows, breaks the line layout and the saved options are lost. And a kill partway through a rewrite can lose the whole file. All of these should be fixed.

Today the writer opens History.txt through OpenHeld, which loops on open plus TryLockExclusive until kHistoryWaitMilliseconds have passed. It does not care why the open failed. A path that is a folder burns the full timeout exactly like a real holder does. WriteHistoryEntry returns nothing, so the batch run cannot report a lost entry. The writer reads the whole old file with ReadAll and rewrites it in place as the new entry followed by the old bytes. If the write comes up short it puts the old bytes back. That covers a full disk but not a kill in the middle. ReadAll refuses anything past kHistoryMaxBytes, so an oversized file yields defaults on read and is left untouched on write. The options are stuck from then on.

I will split retrying from opening. A small RetryWhileHeld loop takes an attempt that reports done, held or failed. It only keeps trying while the file is held, and it says whether the last try met a holder. OpenHeld uses plat::LastErrorIsHeldByOther to tell a holder apart from any other failure, and on failure it fills a reason: "it is held by another program", or else plat::LastErrorText. WriteHistoryEntry gains a bool result and an optional reason pointer. I considered keeping the plain timed loop and only adding a return value. But then the folder case would still stall the run for the whole wait with nothing gained.

For the write itself I will stop rewriting in place. While holding the old file, the writer puts the new entry and the old bytes into a fresh temporary file beside it, then renames that over History.txt. A crash or a full disk then leaves the old file intact. CreateTemporaryOutput already makes "~N.part" names, so I give it a prefix parameter defaulting to L"~" rather than write a second creator. Renaming creates a subtle case: a reader or writer may have locked the old file just as it was replaced. So after taking the lock, OpenHeld checks file.IsAt(path), and if the file is no longer at that path it drops the hold and tries again as if held. When a short write fails, the temporary file has to be removed so the folder holds nothing stray.

For oversized files, the reader decodes only the head through a limited read, so the options come back. The writer renames the big file aside whole, under a timestamped name such as History-20270102-130459.txt. It then starts a new file with the entry followed by the welcome header, so the options carry on.

Control characters need a WithoutControlCharacters helper that maps C0 characters to U+FFFD and leaves 0x7f and non-ASCII alone. The history writer applies it to the source folder. The report code must use it too, on the Source Folder line and on each item's name and result, since those have the same line problem.

The tests should pin down several things. The written bytes of a folder holding \n, \r, \t and \x01 should come out as U+FFFD, with the options still reading back. The held case should still wait and return the holder reason. The folder-at-path case should fail in under half the wait with a non-empty reason. Rotation should leave the old bytes byte-for-byte in the timestamped file and produce the exact new History.txt. On POSIX, a child process under EXPECT_EXIT sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. There the writer should return false with "File too large" and leave History.txt unchanged, and afterwards the folder should hold exactly one entry. Separately, a batch run over a folder name containing a line feed and a photo name containing a carriage return should keep both files' lines intact.